The archive inspect command has two problems. When the archive can't be opened, the fatal message gives only the OS error, such as "No such file or directory (os error 2)", without the path. With no file argument and no archive in the workspace, users can't tell which file was looked for. Also, a day block whose header claims a huge compressed length that still fits within the file's size seems to make inspect read the whole claimed payload. Errors should name the file, and such blocks should cost only bounded reads while the tick totals stay correct.

Today the inspect command turns system errors into "Failed to inspect archive: " plus the OS text. A missing file gives only "No such file or directory (os error 2)". Passing a directory probably gives a bare "Is a directory (os error 21)", though I haven't pinned that case down yet. Archive-format errors already read well ("archive: bad magic", "archive: unsupported version 3 (expected 2)") because they describe the content. A system error describes an operation on a path, so it needs the path. I'll prefix these errors with the path and ": ". For the default-file case, inspect with no arguments searches the workspace and then the current folder. The message should name the last candidate it tried, which in the current-folder case is "sim_ticks_EURUSD.zelk".

The second problem is reading day blocks. A block header carries comp_len, and the length check only confirms that the claimed payload fits inside the file. A sparse file can pass that check with a 1 GiB claim while almost nothing real is on disk. I believe the current path reads comp_len bytes and then inflates them, so one hostile header costs a gigabyte of reads and memory. The fix is to keep the whole-payload read for ordinary sizes and switch to stepped reads (the block tests use 32 KiB steps) once comp_len goes past anything an encoder would produce. The stepped path feeds the inflater piece by piece and stops as soon as the stream ends or breaks. I prefer this to rejecting large comp_len outright. A stream followed by trailing junk is still a valid day, and rejecting the whole block would throw its ticks away.

Both paths have to apply the same checks. Output beyond raw_len fails, output short of raw_len fails, and so does an Adler-32 mismatch. A stream that never finishes (endless non-final stored blocks) must end with a failed day rather than reading to the end of comp_len without limit. The raw_len ceiling (32 MiB in the block tests) still applies. A short read in the middle of the stream means the day is bad. A read that fails at the OS level is a real error and must carry its message up, which is where "Is a directory" comes from.

Other changes include the block-inflation helper and its tests for whole and stepped payloads. In inspect, a bad day block should only empty its own day, so the command still exits 0.

For this file I'll extend FatalErrors so that the missing-file and directory cases expect the path in the message. DefaultFile will expect the "sim_ticks_EURUSD.zelk: No such file or directory" fatal message when no archive exists. A new test builds the three-day archive with the last block claiming 1 GiB, then resizes the file sparsely so the length check passes. It covers two payloads. A zero hole should give Total Ticks 3, because the last day decodes to nothing. The real compressed day followed by a hole should give 4. In both cases inspect must read under 1 MiB, measured from rchar in /proc/self/io before and after the run. That measurement ties the test to Linux, which the expected error strings already assume.